Building an IDML package keeps the XML tree of every part, each spread and each story, in memory until the package is packed. Only then is each tree serialized. For large documents with many parts, peak memory grows with the whole document. Writing a package should hold roughly one part's tree at a time, with its output unchanged.

Today IdmlPackageBuilder::Pack is const. It gathers pointers to mParts, stable-sorts them by slot, and calls Serialize on each part's pugi::xml_document while building the ZIP entries. So every document stays alive from AddPart until the end. I want the builder to turn finished parts into text early and free their trees. I will give Part a text string and keep a count of how many parts are sealed. A sealing method serializes any parts not yet sealed and resets their xml pointers. Pack also calls it first, so parts that no writer sealed still get serialized. Pack then moves each part's text into its entry. That moved-from text means Pack cannot stay const, and the builder is spent after one call. I will document that in the header.

The writers call the sealing method once a spread or a story is complete. After that, nothing may write through that part's root again. I still need to check that no later code holds a node into a sealed tree. The entry order must not change: stable_sort by slot still runs over the parts. designmap is still serialized at Pack time because it keeps growing. A test should check that a package with sealing called between parts is byte-identical to one without.